The trailing comments on the fields of the simulation Options struct do not line up. The galaxy and player fields use one column, the path strings use another, and the digest flag sits further right. This makes the struct harder to scan. Line all the field comments up in one column.

Options in namespace sim holds the run settings: seed, turns, size, players, difficulty, tech, age, the three path strings data_dir, save_file and load_file, and digest_only. The integer fields put their comments in one column. The strings put theirs a little further out. The longest declaration, bool digest_only = false, pushes its comment further still. Nothing is wrong in behaviour, but the three ragged columns make it hard to read down the list of ranges, such as 0..3 for size and 2..8 for players. They also hint that the fields were added at different times without tidying.

I will pad every comment out to the column digest_only already uses. I could instead shorten or split that one comment, but digest_only is the longest declaration, so aligning to it means the others only gain spaces. Defaults, types and comment text all stay the same, so compiled behaviour is unchanged and no test needs adding. If a formatter config exists, it is probably worth a look so it does not undo this.